Little-endian loads and stores are hand-written with shifts and masks all over the code: in image pixel reads, streams, the PNG writer, Huffman, RLE and the archive tags. The copies drift apart and are easy to get wrong. One shared, tested helper should replace them.

Today TImage::GetPixel reads a 1–4 byte pixel at p and builds the value by hand. The 2-byte case ORs p[0] with p[1]<<8 on promoted ints. The 3-byte case also folds in p[2]<<16. The 4-byte case casts each byte to uint32_t before shifting. Each case is correct, but the same pattern is spelled out again in the stream read and write code, the PNG writer, the Huffman and RLE coders and MakeFourCC. Each copy is written a little differently, and Huffman has its own private 64-bit helpers. I am moving all of it into one ByteOrder header with LoadLE16/24/32 and the matching Store and BE forms, and calling those here.

A per-site fix would keep the duplication, so I am not doing that. The byte order must not change. The value still has to be little-endian by address, which is what SDL_GetRGB expects from these callers. The 1-byte and default branches stay as they are. LoadLE32 must be constexpr, because MakeFourCC uses it. Tests should pin each width on known byte patterns, including high-bit bytes such as 0xFF in the top position, and check that a store followed by a load gives back the original value.